When the device answers quickly, the monitoring window repaints its value tables and flag lists on every decoded status, even when many decodes fall within one screen frame that nobody can see. That wastes time redrawing the UI during fast polling. The tables and lists should update at roughly display rate and always end on the latest status. Every status must still reach the CSV recording, the text log, the chart and the flag-change event log. The CSV, the log and the event log should also agree on one timestamp per poll, not each read the clock separately.

Today `showDecoded` does everything for each decode in one pass. It builds a `StatusView` with `describe`, rewrites the list items and both value tables, and calls `markFreshness`. It records flag changes against `m_lastGood`, feeds the chart, and appends a log line. The log line is built by reading back the text of the `m_values1` cells. Timestamps come from `QTime::currentTime()` in the event log and the text log, and from `QDateTime::currentDateTime()` in `recordCsvRow`. So one poll gets up to three slightly different clock readings. The widget work is paid per decode, whatever the display rate.

I want to split decode from display. `showDecoded` keeps the status as `m_shown` and snapshots the freshness (0 fresh, 1 no reply, 2 bad CRC) into `m_shownFreshness`. A new `showValues` writes the snapshot into the widgets. `markFreshness` must read the snapshot, not the poller. By the time the deferred frame runs, the poller may already describe a later exchange, and the colour must match the values on screen. A `QElapsedTimer` marks the last frame. If it is invalid, as on the first decode, or at least `kDisplayMs` (33) has passed, I show now. Otherwise I start a single-shot `QTimer` for the remaining time, unless it is already running. Later decodes in the burst just overwrite `m_shown`, so the frame shows the newest one. `showValues` stops the timer and restarts the clock.

The other work has to stay per decode. That covers flag-change events between intact statuses, chart points, and log lines. I move them out of the display path into `showDecoded`. The log line can no longer read the table cells, which may be a frame behind. It takes `m_shown.adc1` and `m_shown.load1` directly, the same two values the first table shows. For timestamps I use the poller's new `polledAt()`, its one clock reading per poll. The event log and text log take its time part, and `recordCsvRow` passes the full `QDateTime`. A simpler alternative would be a plain repeating display timer. But then even a slow, lone decode waits up to a frame. The elapsed check shows isolated decodes at once and only defers bursts.

Callers, and especially tests, need a way to see the last decode without waiting. `flushDisplay` does that: it calls `showValues` only when a frame is pending. With nothing pending, the widgets already show the latest snapshot. The test helper `tick` should call it after `decodeTick`, so existing assertions about table contents keep working.

The text log has the same shape of problem. Appending to the plain-text memo on every decode is costly. So the log window should probably queue lines and fill the memo on a timer or when shown. Its line count and `wholeLog` have to include what is still waiting. The log-feed test then has to show the log window before reading the memo.

A new test should show the window and do one tick. It should then count `dataChanged` on the second value table across a burst of ten fast decodes and expect at most one change. After waiting a few display intervals, the first table must hold the last value, 16010. The poll-count cell must equal `pollCount()`, and at most two changes should have occurred in total. That pins down both halves: bursts are coalesced, and the final state is never lost.